Transparent materials whose albedo alpha is 1 can still be opaque in places, but today those opaque fragments do not reliably hide what lies behind them. The transparent pass orders instances back to front by entity and blends without writing depth, so within one entity, or where instances interpenetrate, a farther triangle drawn after a nearer, fully opaque one is blended on top of it. The wanted result is that fragments of opacity 1 hide what is behind them whatever the triangle order, and that scenes with no such materials cost nothing extra.

Right now record_transparent runs the transparent order compute, binds the frame, geometry, lighting, environment, material textures, the batch indirection buffer and the draw data texture on mTransparent, and issues one instanced draw into colour and depth. That pipeline tests depth but does not write it and draws without culling, so ordering comes only from the per-entity back-to-front sort. Inside an entity the triangle order is arbitrary. For fragments with opacity below 1 that is the accepted cost of sorting by entity. For fragments of opacity 1 it is plainly wrong: something behind them can be drawn afterwards and blended over them.

I'll fix this with a depth-only draw of the same transparent instances before the blended draw. It uses the same vertex shader, slot 87, and a new fragment shader, slot 92, kForwardTransparentDepthFragment. That shader should keep only fragments whose opacity is exactly 1 and discard the rest, then write their depth. The pipeline comes from raster::pipeline_descriptor with the D32_Float depth format and renderTargetCount set to 0. The two flags I pass, true and false, need a check against that helper to confirm they give a depth write and the comparison I intend. After this draw and a barrier on the depth texture, the blended draw depth-tests against the new depth, so fragments behind an opaque one are rejected whatever order they arrive in.

The code suggests two other routes, and I reject both. Letting mTransparent itself write depth would block things drawn later behind translucent fragments too, which is worse. Sorting triangles per frame is far more work than one extra depth-only draw, and it still fails for intersecting triangles. The prepass handles both cases. Because the bind sequence must be the same for both pipelines, I'm folding it into a local lambda that takes the pipeline, so the two draws cannot drift apart.

The extra draw should only run when it can matter. A material's opacity is its albedo factor's alpha, multiplied down by the texture and the vertex colour. So a transparent material can reach opacity 1 only if that factor's alpha is 1. transparent_may_hide scans scene.materials() for kTransparentBit with the top byte of albedoColor equal to 0xFF. That assumes the alpha sits in the top byte of the packed colour, which is probably right but worth confirming where the packing is done. The scan is linear in the material count each frame, which seems acceptable. I also guard on mTransparentDepth being non-null. release() has to destroy the new pipeline and clear it, and the header gains the member.

There are edge cases. The opaque fragment must survive its own depth in the blended draw, so the blended pipeline's comparison has to pass on equal depth. I need to check that, and check that both shaders compute position identically, since they share the vertex shader. The depth fragment shader must also drop the back faces of single-sided materials exactly as the blended shader does, or a hidden back face could punch depth. Opacity exactly 1 depends on texture and vertex alpha reading as 1.0, which holds for 8-bit 255. With multisampling the depth-only pass writes per sample, which should match the blended draw's coverage. That is worth a look.

A test should draw a single transparent mesh with albedo alpha 1 whose near triangles come before its far ones in index order, and expect only the near surface's colour. The same scene with alpha below 1 should render as before and skip the prepass. A mixed case should check that a translucent instance behind an opaque-capable one is hidden only where the front one really has opacity 1.